The per-layer pick index type is named `pick_map`, which sits awkwardly beside `pick_index_map` and does not say that it holds one layer's index. Rename it throughout so the two names read as a pair, without changing any behaviour.

Today `pick_map` is an alias for a map from each curve's first fragment to a copy of the control points of that curve's first segment. `pick_index_map` maps each `layer_graph*` to one of those. The names suggest two parallel kinds of map rather than a whole index made of per-layer indices, and the header comment has to explain the relation. I'm renaming the alias to `layer_pick_index` rather than touching `pick_index_map`, because the outer name already reads correctly and is probably used more widely.

This is a pure rename. The alias keeps the same underlying type, so `take_nearer_entries` and `pick_in_layer` in this file only need their parameter and local types updated. The same goes for the declarations and definitions of `squared_distance_to_bezier_at` and the three `nearest_parameter_on_bezier*` functions, and for the tests that build entries and maps. I still need to search the project for any other `pick_map` use, since the old name stops existing. The existing tests should pass unchanged apart from the type name. No new test is needed.